Cancelling an insert, deleting a row, or emptying a client dataset that has nested dataset fields can leave the nested tables showing rows that are already gone. Any signal or hook that runs during the state change can then read freed data and crash the program. These three operations should keep the old row intact until the nested tables have moved off it. Separately, the null-value test and the day-first date, time and date-time text are written twice, in the dataset and in the value conversions. They should come from one place so both always format the same way.

Right now, `Cancel` calls `FBuffer.reset()` before it sets `FModified`, `FCalcDirty` and the state back to `dsBrowse`. `Delete` erases the row's `unique_ptr` from the rows vector and only then recomputes `FCurrent`. `EmptyDataSet` calls `FStore->Rows.clear()` before resetting `FCurrent` and the Bof/Eof flags. In every case the record is destroyed first, and only afterwards does the dataset change state or move its cursor. That later step probably re-points the nested `TDataSetField` tables, and it may fire signals or user hooks along the way. Until the nested tables move, they still refer to rows owned by the record that was just freed.

The narrow fix is to move ownership out into a local before the container gives it up. In `Cancel` I move `FBuffer` into a const `unique_ptr`. In `Delete` I move the row out of its slot and then erase the now-empty slot. Nothing runs between those two steps, so no one sees the null entry. In `EmptyDataSet` I use `std::exchange` with an empty vector, which needs `<utility>`. Each container is left exactly as before (an empty buffer, the row gone, an empty store), so every observer sees the same state it saw previously. The only difference is that destruction waits until the local goes out of scope, after the nested tables have moved on. If a hook throws, unwinding still frees the row.

I considered other approaches. Reordering each function so the notifications run before the release would be fragile, because the counters, `FCurrent` and the state must already be correct when the signals fire. Shared ownership of records would be a much larger change. Holding the row locally costs nothing and keeps the order of events as it is. I should still check whether anything else frees rows while nested tables point into them, for example other paths that reload or replace the store.

The second problem is duplication. `IsNullValue` is written identically in this file and in the value-conversion file. The day-first text is also written twice. Here it is keyed on a `TFieldType`. There it is keyed on the variant's meta type, with `TTime`, `TDate` or anything else. I will define both functions once in this file, outside the file-local helpers, at the end, and declare them in the header with a short description. The date function needs a name that says it works from a field type. `ValueToText` then calls it, still passing `ftDateTime` for variant fields. The conversion file maps its meta types onto `ftTime`, `ftDate` or `ftDateTime` and passes `AsFloat` of the value, so its output does not change. Both copies used the same formats: "hh:mm:ss" for a time, "dd/MM/yyyy" for a date, and a date-time that appends " hh:mm:ss" only when the time is not midnight.

Some edge cases need a look. Deleting the only row leaves `FCurrent` at -1, and deleting the last of several rows moves it back to the new last row. The removed record must still outlive the nested detaching in that case too. `EmptyDataSet` returns early when there is no store, and that path never touches rows. When `Cancel` runs outside an insert, `FBuffer` may be empty, and moving an empty pointer is harmless.

Tests should cover a master with a nested detail table and a handler that reads the detail during state and scroll notifications. They should cancel an insert that has detail rows, delete the current master row, and empty the dataset, with no crash and the detail ending empty or on the new current row. Tests for the formatting should check that a date field, a time field, a date-time at midnight and a date-time with a time produce identical text through the field path and through the variant conversion path.